Today the lookup window, the sync tool and the main window each receive a bare application-directory string and work out for themselves where the answers, thumbnails, Vide.jpeg and ini files live. Each window should ask one shared description of the application's paths instead, so every window agrees on those locations.

Right now TFormAllocine keeps a `const QString appDir`. It passes that string straight into AllocineClient, which it rebuilds whenever the requested host changes, so the client works out its own file locations from a raw directory. TSynch and TForm1 do the same: they pass appDir to readSyncFolders, writeSyncFolders and optionsIniPath. The main window also builds its own scan context by hand. I want one AppPaths value that knows where each file sits. It gets created at startup and handed down, so the windows stop deriving locations from a raw directory.

For the lookup window I change the constructor and the member to take AppPaths. I store it by value, like the string was, and forward it to AllocineClient. AllocineClient's constructor therefore has to accept AppPaths too, and that still needs a look. startFilmarch passes paths to the lookup window. A test should check that a manual lookup still finds the answers, the thumbnails and Vide.jpeg in the same place as before.